When text with an embedded NUL byte is turned into a script string literal, the NUL comes out as U+FFFD instead of NUL. Embedded NULs in otherwise valid UTF-8 should come through unchanged, so page scripts receive exactly the string they were given.

Right now `script_literal` decodes each character with `g_utf8_get_char_validated(at, end - at)`. GLib treats a NUL byte inside the first sequence as invalid when a positive length is given, so a legitimate U+0000 hits the invalid branch. There it is marked invalid and replaced with 0xFFFD. That branch exists to keep raw non-UTF-8 bytes out of the script, but a NUL is a real character and should be kept.

My fix is to check for `*at == '\0'` before calling GLib, take character 0 with length 1, and make the length computation use 1 for that case. I don't want to relax the -1/-2 check, because that would let real malformed input through. The `switch` that follows needs a look to confirm that character 0 gets an escape, so the literal has no raw NUL in it. A test should evaluate a literal built from text with a NUL between other characters in a web view. It should check the length and the char code at that position, and confirm that invalid bytes still become U+FFFD.